When a DLT stream buffer resynchronises, a front candidate that is really chance bytes can swallow the start of a genuine run of bare messages that begins inside it and runs past its end. Those messages get lost or misframed. The buffer should give that run to the stream so real messages are recovered.

In `cutNextMessage`, after `framedStartAhead` reports whether a framed start lies ahead (`iFramed`), the existing step for a bare stream only looks at a header in front whose run lines up, unlike the messages behind it. Nothing handles the case where the front candidate of length `iLength` does not stand on its own, and a whole run of bare messages starts inside it and continues beyond its end. A genuine carrier's contents would end exactly on its end, so a run crossing that boundary means the front is chance bytes and the run belongs to the stream.

I only check this when no framed start was found, when `view.iSeen` already covers `iLength`, and when `holdsARun` holds. `firstBareRun` gives the run's offset. A negative result means more data is needed, so I return false. A positive offset that `leadsOver` the end becomes `iFramed`, and the later logic then cuts there. Tests should cover a run crossing the boundary, which must be taken, a run ending exactly on it, which must be left alone, and a truncated buffer, which must wait for more data.